The timing program for the run-time error report only covers two cases today: the build with debug information and the stripped build without any debug file. It never times the stripped build when its separate debug file sits beside it, which is how the stripped build gets its line names back. It also just prints a ratio and always exits 0. I want the separate-debug-file case timed too. I also want each case's extra cost compared with the plain run against a fixed budget of 30 ms, with a failing exit when either goes over, so slow lookups get caught.

Right now the program builds a data file with N = 10 and runs two executables a number of times. It runs KELMAROSZ_PATH, which has debug information, and a copy of KELMAROSZ_STRIPPED_PATH named kelmarosz-plain, placed in the temp directory with no debug file. Each run has to end in run-time error 201. It takes the medians, prints both reports and a ratio of lookup to plain, and returns 0 whatever the numbers are. The ratio doesn't tell me much. A small absolute difference on a very fast run can look like a large ratio. And the path I care about most, the stripped binary that follows its debug link to a separate file and checks the CRC-32, isn't measured at all.

For the third case the stripped binary needs its debug file next to it under the name the debug link expects. That link probably records the stripped file's own name plus ".debug", so renaming the copy to kelmarosz-plain would break it. So I keep the real filename, taken with fs::path(...).filename(), and use two subdirectories. "plain" gets only the binary. "split" gets the binary and a copy of KELMAROSZ_STRIPPED_PATH + ".debug". Separate directories also make sure the plain copy can't find the debug file by accident. I'm assuming the build really produces that .debug file next to the stripped output. That needs a look in the build setup, since copy_file will throw if it's missing.

Inside the loop I run all three one after another on each iteration instead of running each in its own block. That way drift in machine load affects them roughly equally. Any run that doesn't end in error 201 still cleans up the directory and returns 2. The split report gets printed too, so a reader can see it names routines and lines again rather than falling back to addresses. A silent fallback would time as fast and hide a broken CRC-32 check or a broken link lookup.

For the verdict I print the three medians and then the signed differences from plain, in ms, using %+.3f. Both the lookup and split differences must be at most 30 ms. The exit code becomes 0 when both are within the limit and 1 otherwise, which stays distinct from 2 for a bad run. An absolute budget fits better than a ratio because the cost users feel is extra wall-clock time on a crash report. The header comment needs to describe the three cases and the new output.

What this doesn't pin down is that the report from the split build matches the line-level report. That part is still a visual check, from the printed output. It does pin down that neither lookup path adds more than 30 ms over the plain run at the median, which the exit status now enforces.